When a requirement's query is broken across several lines, the formatter still treats it as part of the surrounding block of requirements. As a result, the neighbours before it get their descriptions padded to a shared column, for example "$a   :". A multi-line requirement should end the block instead, so the lines around it are aligned only among themselves.

Today `lay_out` builds a block from any run of consecutive items whose kind is `Requirement`. Within that run it marks only the members that pass `fits` as aligned. A requirement that spans lines therefore stays inside the block and takes no part in the alignment, yet it still joins the single-line requirements on either side into one group. In the test input, `$a` and `$ccc` end up sharing a column across the bracketed query, and `$a` gets padding that looks wrong next to a broken-up neighbour. I will make `fits` also require the `Requirement` kind and grow the block only while items fit. Then a spanning requirement becomes a block of its own, `aligned` can simply take the value of `fits(items[i])` for the whole block, and the width fallback (longest query first) is kept.

I am not adding a separate "multi-line" check, because the existing `fits` predicate already captures exactly what "on one line" means. The test should pin down the new behaviour. `$a` keeps a single space before its colon, the bracketed requirement is printed across lines, and `$ccc` stands alone after it. The comment above `lay_out` and the test comment both need rewording to describe the new rule.